Two things about fetching misbehave today. A server that labels every file text/html or application/xhtml+xml makes the updater treat the real update description as a network's sign-in page, so the update never runs. And when a redirect sends the fetch to another host that refuses the connection, the error only says "the connection was refused". The player knows only the server they configured, so the message misleads them. Pages should be recognised by what the body starts with, not by the label. Failures after a redirect should name the host the redirect led to.

Today the exchange decides whether an answer is a web page in two ways. When the head is done it sets m_webPage from the Content-Type, treating text/html and application/xhtml+xml as pages. When it finishes it also checks whether an in-memory body starts like a page, after blanks and a byte order mark. The result is the OR of the two. So a plain information file such as "2.0 a.txt" followed by "1.0", sent with a text/html label, is flagged as a page. The updater then gives the sign-in hint and stops. The label is the weak part: misconfigured servers set it on everything, but a sign-in page's body starts with a doctype or an html tag.

I want to drop the label check entirely and judge only by the body, not to refine the label check. The body check already covers portals sent as text/plain or with no label. So I remove htmlType, the m_webPage member and its reset in startHop. The result becomes startsLikeWebPage on the memory, and only when there is no sink, as now. A comment at that spot should say why the label is ignored, so nobody adds it back.

For redirects, follow already counts hops against m_limits.redirects and gives "more than N redirects". Transport errors, though, carry no hint that the failing host is not the one the player asked for. I'll add a helper on Exchange that takes a failed result. When m_hops is above zero it appends ", at <authority>, the host a redirect led to". The authority comes from the current URL with user info removed, so no credentials reach the message. The helper skips proxy credential failures, which are about the proxy and not the target. It also skips any error that already names the host. That matters for "the host name ... is not known", which would otherwise say the host twice. The transport failure path probably needs to route its result through this helper; I still need to check where those errors are built.

The edge cases are exactly where the test data should sit. A body with "<html>" later in the text is not a page. A bare "<htm" prefix is not enough. A body that starts with a byte order mark, spaces, CR/LF and a tab before "<HTML>" is a page even when labelled text/plain. The xhtml label alone proves nothing. For redirects, a chain of five hops must still arrive and six must fail with "more than 5 redirects". I get a refused port by starting a test server, noting its port and letting it go.

While I'm here, I want a test pinning down that the stall and pace rules watch the line, not each fetch. With CurlFetcher built with 1000, 1024 and 1000, a download that stalls after 100 of 1000 bytes must still fail. New fetches start every 100 ms alongside it. When those fetches get no answer at all, the error must be "nothing received for 1 s". When they get short 404 heads, it must be "under 1 KiB/s over 1 s". I'll check that at least five fetches started, and in the 404 case at least three ended. That proves the rule held while traffic was flowing, not in quiet.

Other tests follow from this. The updater-level portal row should use a body that starts like a page after a byte order mark, instead of relying on the label. There should be a case showing that an information file labelled text/html or xhtml installs the update. The unreachable-server test gains redirected rows: a refused port names the host with the new suffix, and an unknown host name is reported once.